Behind the pause menu the world is drawn again each frame even though play is frozen. The goal is to let the menu show a kept copy of that frame instead. That only works if nothing behind it still moves on its own. A hint picture spins in, fades in, holds, and fades out each time it is drawn. The menu needs a reliable way to tell when that overlay has settled, so a still copy never hides a hint that is still animating.

Hint_Trigger::DrawOverlay advances its own animation on every draw. It spins the frame down through mSpin, raises alpha while mFadingIn, and after mFadeTime starts taking alpha off. So redrawing the world under a menu changes what the hint looks like. I'm adding a virtual query on Entity that defaults to true, because most entities don't animate on draw. Hint_Trigger overrides it. It reports still when inactive or keyed "None". Otherwise it reports still when the spin is zero, it is not fading in, and either the clock hasn't passed mFadeTime or alpha is already at or below zero. That last condition matters: once faded out, alpha keeps dropping, but nothing reads it, so the hint should count as still. Entity_Handler gathers this over mOverlay, alongside the HUD's IsStill.

The test should check each phase. Just after Touch it is not still. At full alpha before the fade time it is still. At gNow 3001 it is not still. Once alpha reaches zero it is still again.